On the settings pages, control labels from the string table are only filled in when a page is activated, and each page repeats that code. I want a page's labels set once, when the page is built, with each label keeping the size the layout gives it.

Right now LoadXrcPanel loads the XRC panel and then fixes up label heights for a font that may be larger than the dialog units assume (Windows). It has no notion of string-table texts. Each page sets those itself. CPropertyPageC31 does it in SetTexts, called from OnSetActive. CPropertyPageC32 does it inline in OnSetActive. So the labels are only right after the first activation, and the same code is copied page by page. I'd rather the loader take pairs of control name and text id, and apply them right after LoadPanel. Then CSheetPage::LoadPage just passes the list through, and the pages drop their setters.

The catch is that a wxStaticText resizes itself to fit its new label, which would disturb the layout. So before SetLabel I keep the control's size, and I restore it afterwards, as if the text had been in the XRC all along. Fetching each control as a generic wxControl covers both check boxes and static texts. The labels are applied before the existing loop over the panel's children, so the height fix-up still sees the final labels. A test should check that a labelled control's size is unchanged after loading and that its label matches ResString.